When the plug-in is loaded by a host that uses the Microsoft virtual-table layout, deleting the plug-in object through the interface has to go through a scalar deleting destructor. That destructor must hand the memory back to this library's own allocator, whatever the host's allocator is. The entry points must also be marked as never throwing, so that no C++ exception crosses the host boundary. Tests should drive the plug-in the way such a host would.

Today nrvaplugin is created in createPlugin with new (std::nothrow) and destroyed through the interface's virtual destructor, and the symbol-table test expects the Itanium deleting destructor D0. On a host that lays out virtual tables the Microsoft way, slot 0 is instead a scalar deleting destructor. It takes a flags word and frees the object only when bit 0 is set. When the macro QUORVEL_MICROSOFT_VTABLE is defined, I give nrvaplugin a scalarDeletingDestructor(unsigned). It runs ~nrvaplugin, calls ::operator delete(this) only if bit 0 is set, and returns this. It uses this library's global operator delete on purpose, because the memory came from this library's operator new in createPlugin. Relying on the host's delete could pair mismatched allocators.

I also mark the constructor, initPlugin, execute, the exported C functions and the interface's special members noexcept. A throw then ends in terminate and never unwinds into host code. The export test swaps D0 for the new mangled slot-0 symbol under the macro. The fixture drops its unique_ptr alias and calls create, initPlugin and execute through pluginCalls(). That routing lets the tests pin down both the destroy-only and the destroy-and-free paths.